When a CAN PDO table holds a COB-ID or a Dimension that does not read cleanly as a number, the EDS export should give the same answer the PDO editor shows. An unreadable COB-ID becomes 0 and an unreadable length becomes 8, the PDO's full frame. The export should raise no fault for such rows. Today nothing pins this, so the export and the editor can drift apart, and a file that looks right in the editor can export different COB-IDs or mapping counts. That drift needs to be ruled out and kept out.

The EDS builder turns each Receive_PDO row into a communication object at 0x1400 plus the row index, with the COB-ID on sub1. It also writes a mapping object at 0x1600 plus the row index, whose SubNumber is the length plus one. No test covers rows whose texts are not clean numbers. The rule I want is that these texts read exactly as the PDO editor reads them. I still need to check that the writer really goes through the same conversion as the editor and does not use a laxer or stricter parse of its own. If it does not, the writer has to change to match. Refusing such rows with a fault is the other option, but the editor already accepts them and shows defaults, so a fault would make a file unexportable that looks fine on screen.

The test builds one Receive_PDO table of several rows and no SDO part. It requires a clean build and an empty list from test::edsFaults. It then reads the EDS back and checks DefaultValue and SubNumber per row, with a SCOPED_TRACE on the COB-ID text so a failure names its row.

The rows are chosen for the edges. "abc" and an empty Dimension fall back to 0 and 8. A trailing space ("0x181 ", "7 ") makes a text unreadable, while a leading space (" $2A1", " 3") does not. A "$" prefix reads as hex. "-1" is kept and written as 0xFFFFFFFF. "2147483648", just past the signed 32-bit range, is unreadable and becomes 0. "0x2" gives a length of 2 and so a SubNumber of 3. These texts are chosen to match the editor's reading, so if that reading ever changes, this table has to change with it.